The simulated host's script verbs cannot show what a drawing's model space holds, and they cannot make a drawing with real geometry at a known place. Drawings now carry attached references and a saved view. Scripts need a way to check those: the lines, the extents including what references show, the view, and each attached reference with its insertion, scale and rotation. This should work for an open drawing by window number, for the current drawing, or for a file on disk. Scripts also need a simple way to seed a drawing with a rectangle of a given size and position, so that results about extents and views can be predicted.

Today `makeDrawing` fills a DrawingContent from key=value options. `objects=N` is the only one that yields geometry. The store turns that into evenly spaced diagonal lines, and when there are objects the extents get a maximum of 100,100,0. Those lines are fine for counting objects. They are useless for checking that zoom extents or an attached reference lands where expected, because nobody picks their coordinates. No verb reports model space at all, so the new `xrefs` and `view` fields on DrawingContent can't be checked from a script.

For seeding I'll add a `box=W,H[,X,Y]` option that inserts four lines, a closed rectangle with its lower-left corner at X,Y, which defaults to the origin. The values need parsing as real numbers, and `toInt` won't do that. I'll write a `toNumber` that uses `stod`. It requires the whole text to be consumed and the value to be finite, and otherwise throws a VerbError naming the option and the bad text. Anything other than two or four values is an error. I insert the box lines at the front of `c.lines` and add 4 to `c.objects`. The box comes after the existing extents assignment, so I won't rely on that assignment to cover the box. Instead the `model` verb recomputes extents through `updateExt`. Negative widths aren't rejected; they just draw the rectangle the other way. I also need to add `box` to the verb's usage string.

For reporting, a `@model [N|PATH]` verb prints one line: `model NAME lines=… extents=…`, plus ` view=cx,cy WxH` when the view is set. After that comes one `xref` line per reference, in attach order. With no argument it uses `h.current()` and fails if nothing is current. An all-digit argument goes to `windowArg`, and that window must hold a drawing. Anything else is treated as a path. If that path is already open I use the live document, since the on-disk copy could be stale. Otherwise I read it with `readDrawing`. The lookup goes through `fs::absolute(...).lexically_normal()` so that relative paths still match open documents.

I could print the stored extents directly, but those may be out of date for a live document. So I copy the content into a scratch SimDatabase and call `updateExt(false)`. That gives the same extents the host computes, presumably including referenced lines, and it doesn't disturb the open document. If the minimum X is greater than the maximum X, the extents print as `none`. Numbers go through `%g` with zero forced to positive, so a "-0" never shows up in the output and breaks textual comparisons. Rotation prints in radians, as stored.

Other parts have to move with this. The drawing store has to round-trip xrefs and the view through `toDrawing`/`fromDrawing` and the JSON format. Older files that lack these keys must still load. The stored extents should cover reference extents too. ZOOM Extents/All should set the view from the updated extents, so that `@model` has something meaningful to report.

Tests should pin down several things. `box=10,5,2,3` should give lines=4 and extents 2,3,0..12,8,0. `box=1` and `box=a,b` should each fail with the stated message. `@model` should work with no current drawing (an error), with a window number, with an open path and with a closed file. After ZOOM E the view line should equal the extents' centre and size. Attached references should be listed with their insertion, scale and rotation, and should survive a save and reopen.